Several sources don't match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and short switch cases span two lines. Reformat so a formatter run produces no changes, with no change in behavior, keeping style checks and future diffs clean.

In refreshed_status, each device-type case maps metrics to a status through by(error_condition, degraded_condition). Storage uses response_time_ms above 100 and above 50. Network uses network_latency_ms above 200 and above 100. The default branch uses error_count above 5, and its degraded condition is false. The Storage, Network and default cases each put the label on one line and the return on the next. Most of the other spots show the same pattern, wrapping at an older, narrower width, though the TALQDeviceStatus enum, device_type_name and one test line instead run past the limit. The current formatter settings probably allow a wider line and short case labels on a single line, so running the formatter rewrites these spots.

I am only applying the formatter, not hand-editing logic. Every comparison, threshold and argument order has to stay exactly as it is. The GPU case still wraps because it is too long, so it stays as it is. The same reflow touches the probes, the controller's find_suitable_device signature, the TALQDeviceStatus enum, device_type_name, and the tests, so all of them move together. No new test is needed. The existing status-threshold and discovery tests should keep passing unchanged, and a format check over the tree should come back clean.